The session-opening code handles two failures: the display semaphore cannot be created, and the display worker thread cannot be started. Each prints an error and returns false. Neither path can be reached in a unit test, because both depend on the system refusing resources. We want tests that can force these failures and check that opening the session fails cleanly and prints the right error.

Right now OpenSession makes the semaphore with a nothrow new of platform::CountingSemaphore(0, 3) and checks it for null. It starts workerThread by assigning a std::thread inside a try block that catches std::system_error. Both are direct calls into the standard library, so a test cannot make them fail. I could add injectable hooks or a global "fail next" flag, but that puts test machinery into production code. A cleaner approach is link-time substitution. I'll declare NewCountingSemaphore and StartThread in platform/sync.h and put their definitions in their own library, sync_create.cpp. Tests can then link a version that refuses.

The contract needs to be exact. NewCountingSemaphore returns null on failure. StartThread returns false and leaves the thread untouched when no thread can be started. That matters because workerThread must stay non-joinable, so EndWorkerAtExit and later cleanup do not try to join a thread that never existed. The header needs <functional> and <thread>. This file no longer needs <new> or <system_error>. Build files probably need the new library wired into both the real link and the test link, which still needs a look. A test should link the refusing version and check three things: OpenSession returns false, it prints "Error creating semaphore" or "Error creating Working Thread", and workerThread is not joinable afterwards.